The index tests can build keys from numbers, read the whole index in order and check that the tree is sound, but they cannot see how keys sit on each page. With the add and delete paths now splitting full pages and borrowing or merging pages that fall below half, tests need to say exactly which keys end up on which page and with which child links. They also need short ways to add or delete runs of numbered keys with checked results. This should be shared by every index file test rather than written out again in each one.

The shared test header currently offers number-made keys, a walk of the whole index through NextKey, and TreeSound, which turns the tree check into an assertion. Those tell me the index is ordered and consistent. They do not tell me that a split of a 32-item page sends the 17th item up and leaves 16 on each side, or that a merge leaves the expected keys in one page. To test that, I have to read a page as stored.

I will add a fixture derived from EngineTest to the same header, so every index test file can use it. ReadPage takes one slot of record length IndexRecLen(keyLength). It reads the count from byte 0 and the left child from bytes 1 to 4. Each item then starts at 5 plus i times (keyLength + 9): the reference, the right child, a length byte, and the key. If the slot comes back empty, I return count -1 so a test can tell a missing page from an empty one. I stop at 32 items even if the count byte says more, so a damaged count cannot make the reader run past the buffer. Keys flattens a page to its key strings, because most expectations compare key lists.

For changes, AddNumbers and AddRange add keys with reference number plus 1000, and Delete removes one and checks that the returned reference matches. With one fixed rule for references, a delete can confirm it removed the right item, and a test needs no separate table of references. Each call asserts OpOk and reports the failing key. The ASSERT only leaves the helper, though, so tests that must stop at the first failure probably need to check for a fatal failure after calling. Range builds the expected key list with width 3, which matches the default width of the adders.

The tests built on this should pin down the page layouts around a split of a full page, a borrow from a neighbour, and a merge of two pages, down to the root shrinking. After each step, TreeSound should still hold. A delete that returns the wrong reference must fail, and so must adding a duplicate key.